The SDL audio backend is an empty stub. It lists no capture devices, refuses every capture and output open, and ignores pause, play and close requests. As a result, an engine built on it can neither record nor play anything. We need this backend to drive real sound devices. It should list and open capture devices, including the system default and PulseAudio monitor sources so a user can record what the computer plays. It should play each output stream on the chosen or default device and report once when a stream ends. Closing and freeing should be clean, even when done from inside that end report.

At present every method of SdlBackend is a no-op or returns failure, and State is an empty struct. The engine above it has a backend interface to call into: capture device listing, openCapture with a CaptureSink, initOutput with an EndListener, and per-stream openOutput with an OutputSource. Nothing underneath actually reaches the hardware. I need to fill all of this in with SDL2's audio API, and the lifetime rules need care because SDL calls back on its own audio threads.

For capture I start the audio subsystem in the constructor and set the include-monitors hint first. Without that hint SDL hides PulseAudio monitor sources. The device list puts the system default at the front when SDL_GetDefaultAudioInfo reports one, followed by the enumerated names with duplicates skipped. I remember whether entry zero is the default, so that opening it passes a null name and SDL follows the system choice. I open with no allowed changes so that SDL converts to the requested format. The caller then always receives what it asked for. The buffer size doubles from 128 frames until it reaches rate/50, capped at 8192. That keeps latency low enough for monitoring without starving the device. Closing relies on SDL_CloseAudioDevice waiting for any callback that is running, so clearing the sink afterwards is safe.

For output I open one SDL device per stream rather than mixing everything into a single device myself. Per-stream devices let SDL handle each stream's format and pausing independently, and they keep the render callback trivial. initOutput resolves the device name and opens a silent probe device at the requested rate (at least 8000), then closes it immediately. An output that cannot open now would only fail every stream later. The stream map sits behind a mutex that I never hold while calling into SDL, because closing a device blocks on its callback.

The hard part is the end notice. A source reports that it has ended from inside the SDL callback. The listener may well react by closing that very stream, and closing from inside its own callback would deadlock. So the callback only pushes the stream id onto a queue under noticeMutex and signals a condition variable. A dedicated notice thread pops ids and calls outputEnded with the lock released. stopNotices clears the listener and the queue, then joins the thread. If freeOutput is itself reached from inside an end notice, the thread would be joining itself, so in that one case I detach instead.

Edge cases I need to cover. openCapture must reject a negative index, an index beyond the last listed names, a device that is already open, and a backend whose subsystem failed to start. initOutput is idempotent while the output is ready. setOutputPlaying copies the device id under the lock and then pauses it outside the lock, which depends on the engine serialising calls for one stream. freeOutput swaps the whole map out before closing the devices. The destructor closes capture and output before quitting the subsystem.

Tests should run against a private PulseAudio server with SDL_AUDIODRIVER forced to pulseaudio, and skip when no server is available. One test plays a 1 kHz tone into a null sink, captures it from the sink's monitor through the engine, and checks the frequency by counting zero crossings. Another plays streams through SDL and checks that each ends with exactly one notice.